Each companion panel (Infos, Hexa) has its own floating-window class and its own drawer class, and these copies duplicate the same wiring and can drift apart. The goal is for both panels to share one floating window and one drawer. The window-manager tests should keep checking that each floating panel gets only the controls it acts on.

The window-manager frames test builds an info::InfosWindowFloat and a hexview::HexaWindowFloat from a PanelHost. It shows each one and checks that the manager gives it only the controls it acts on, with Focus::Leaves. Those per-panel float classes are going away. The main window now builds content separately: it creates an InfosContent or a HexaContent and hands it to a generic panels::PanelWindow or panels::PanelDrawer. The test has to build its windows the same way, or it stops compiling and stops describing what the app really shows.

So the test will construct panels::PanelWindow with a new info::InfosContent(host, true) for the floating infos case, where true marks floating rather than drawer, going by how MainWindow passes !drawer. It will use a new hexview::HexaContent() for the hexa case. The includes change to match. The assertions stay exactly as they are, so the test still pins down that the shared window gets the same frame controls and focus behaviour for both contents. The decorations test elsewhere needs the same edit.